The confinement tests decide whether the trap folder stayed untouched by comparing a text picture of the whole tree, built by a helper that is private to the confinement test file. Other test suites, such as the restore tests and the coming tests of the configuration-file mode, need the same before-and-after check on folders the program must not touch. Each suite should not grow its own copy. The wish is one shared way, used by every suite, to capture a folder's full state (entries, types, sizes, change times, contents, link targets), so that all of them apply the same check.

Today the confinement test file has its own file-local `snapshot(dir)`. It walks `dir` with `recursive_directory_iterator`, runs `lstat` on each entry, and writes out one line per entry. Each line holds the path, the mode in octal, the size, and the mtime seconds and nanoseconds. After that come either "-> target" for a symlink or the file's whole content via `ReadAll` for a regular file. The fixture captures `trap` with it in SetUp. Three tests compare against it: the planted-links test, the copy-changed-after-check test (which takes its own `before`), and the dot-dot share test.

This is a problem because the helper is generic but stuck in one file. Other suites in the project are gaining checks of their own. The restore test already carries helpers that are being moved onto `Platform`, and a configuration-file mode with `RunVmFiles` is coming. Those suites want the same "this folder must compare equal before and after" check. There is also a name clash. `snapshot` reads like the machine-snapshot operation the environment already offers as `env.Snapshot(vm)`, and the copy-changed test calls both within a few lines. Moving the helper into the shared test support, next to `LogLines` and `ReadAll`, under the name `TreeState`, removes the duplication and the ambiguity together.

I could instead leave `snapshot` here and copy it into each suite that needs it. But then the copies would drift: one might drop nanoseconds, another might forget symlink targets. A weaker check that reads as the same check is worse than none. I could also make it a `Platform` method, the way `RestoreJob` and `VmFilesRequest` are going. However, it needs no environment state, so a free function beside `ReadAll` fits better. The declaration's comment says what it is for: a folder that must stay untouched compares equal.

The shared version has to keep the exact behaviour, or these tests quietly weaken. It must use `lstat`, not `stat`, so that a planted link is recorded as a link and not followed. It must keep sub-second mtime, so a rewrite within the same second still shows up. It must record link targets through `read_symlink`, so a retargeted link changes the text. It must also read regular files' content. The iteration order of `recursive_directory_iterator` is unspecified, so two calls over an unchanged tree are probably stable in practice, but that is worth keeping in mind. Sorting would be more robust, but I would keep the existing behaviour unless the shared implementation already sorts. Its body lives in the support source, which still needs a look to confirm it matches what is written here.

In this file the work is purely mechanical. I delete the local helper and replace its five call sites (SetUp, the two comparisons of the trap, and the `before` pair in the copy-changed test) with `TreeState(kTrap)`. The comparisons and their messages stay the same. The tests themselves pin down the behaviour: after every planted-link case and every copy-changed or dot-dot run, the trap's tree state must equal what it was before. Any write, new entry, retargeted link or touched mtime under `/tmp/trap` should fail them exactly as it did before.